The small helpers that write numbers and fragment-identifier parts into the web output build their text one character at a time, growing the string with each byte. I'd like each helper to produce exactly the same text as today but add it to the output in a single append, since they run for every record on every page and feed. The anchor helper may limit itself to the first 256 bytes of a name, because a record's name has at most 13. Its header comment should state that limit.

Today append_decimal writes digits lowest-first into a 20-byte array and then pops them onto the string one at a time. append_grouped does the same and inserts a comma while popping, whenever the remaining count is nonzero and divisible by 3. append_anchor_part emits each byte directly, or '_' and two hex digits. The result is correct, but every character is a separate push onto the string.

For the numbers I'll fill the array from its end backwards, so the digits come out in reading order, and append the filled tail once. In the grouped case, the comma goes in before a digit whenever the count of digits already written is a nonzero multiple of 3. That places commas exactly where the old code did. A uint64_t has at most 20 digits, so there are at most 6 commas, and the buffer must grow to 27 bytes. For the anchor, each input byte becomes at most three output bytes. A fixed stack buffer therefore needs a bound on the input, so I'll take name.substr(0, 256) and use a 768-byte buffer. I could instead reserve capacity on out and keep appending per byte, but that still pushes one byte at a time. A heap buffer would remove the bound but cost an allocation per call. The cap does not matter for record names, though callers that pass other strings probably need a look. The header comment also has to mention the 256-byte limit.

Tests should pin 0, 999, 1000, 999999, 1000000 and UINT64_MAX for both number helpers. For anchors they should cover a mix of plain and escaped bytes, bytes at 0x00 and 0xFF, and a name longer than 256 bytes being cut at 256.